The ranking end-to-end test carries its own private helper for trimming the demo's first stage into a short one: it keeps only the hero and the goal, and the goal clears the stage three seconds into play. Other end-to-end tests need the same quick-clearing stage, and copying the setup into each file means the copies will drift. The ranking test should use a shared e2e helper for this stage. Its scenario and golden output should stay the same.

Today the ranking test defines SetShortStage in its anonymous namespace. It edits the builder's m_Stage1 and drops every chara except DEMOCHARA_HERO and DEMOCHARA_GOAL. It then gives the goal's common-palette entry one Always-triggered flow: a Wait of 30 followed by a StageClear whose first parameter is zero. It also moves the goal to column 12, because charas out of view do not run their flows. Building that flow is why the file pulls in flow_enums.h and the flow_fixtures helpers. Its comment says walking right for two seconds scores 150.

I am moving this setup into the shared e2e project helpers and calling it SetQuickClearStage, so other e2e scenarios can ask for the same quick clear without rebuilding the flow by hand. The ranking test then includes the e2e project header and drops the flow_enums and flow_fixtures includes it no longer uses directly. The short explanation moves to the call site: the goal clears three seconds in, and two seconds of walking right takes coins worth 150. That keeps the expected score next to the test that depends on it. kGolden, kPlayKindFree and kStageName stay as they are. The rest of the test stays the same, including the title-menu setting and the System.ini contents.

The shared helper needs the same body as the old one, including the on-screen column for the goal. I also need to check that the viewing-test work happening alongside this does not change which charas run their flows off screen. The ranking golden output is the test that pins this down. If it still matches byte for byte after the move, the shared stage behaves exactly like the private one did, and the 150-point registered row still shows among the others.